The shell is becoming a single-instance desktop application that registers on the session bus and keeps a cache directory. End-to-end tests that launch shells of one installation must stay isolated. Concurrent runs must not merge into one application, and no test should write into the real user cache.

Today ShellRun::launch only points XDG_DATA_HOME at the installation's data directory, and then sets the helper service mode and log. Everything else is inherited from the environment that runs the tests. Once the application claims a unique id on the session bus, any shell started this way would talk to the developer's or CI's bus. Two shells of one installation that a test runs side by side would then become one application, and the second would just raise the first and exit. GLib also probably falls back to a bus found in the runtime directory. So unsetting DBUS_SESSION_BUS_ADDRESS alone is not enough. XDG_RUNTIME_DIR has to point at a fresh, owner-only directory under the installation root.

The new cache_dir reads XDG_CACHE_HOME, so I point that into the root as well. I use try_emplace throughout so a test can still bring its own bus, as the desktop single-instance test does. Creating the runtime directory here also matters for the sandbox test that chowns the root to an ordinary user. That test creates the directory before it changes hands, so permissions must be set on an existing directory without failing. The desktop tests pin down the behaviour: with a private bus, a second launch raises the first window and starts no service.